When saving the function list fails, nobody finds out. The list file may be unwritable or the disk full, and the user then loses work without any sign of it. A user's list that a command replaces is kept for reading back with "Einlesen", but that copy is only made after the command finishes. If the run ends while the command still waits, for example on an example's message box, the old list is gone. If keeping it fails, the replacement goes ahead anyway.

Wanted: failures are reported in plain words, and a user's list is never lost in silence.

Today ListenAblage::Geaendert only records that a replacement happened, in ersetzt_. Sichern, run after the command, decides whether to keep the previous user list through sicherungen_.Behalten and then calls speicher_.Speichern. Both of those return nothing and swallow errors. So the backup comes too late. If a command that replaces the list waits in a message box and the program ends there, only the finished list gets saved, and the user's old list is overwritten with no copy kept. Worse, if the copy cannot be written, the overwrite still happens.

I'll move the backup into Geaendert. That means Geaendert needs the local time, so it takes it as a parameter, and the form computes it. The copy is made only when the list on disk belongs to the user (gesichertVomBenutzer_), is not empty apart from blank lines, and differs from the new list. If Behalten reports a failure, Geaendert throws a PlatformError naming the path and the reason, and leaves aktuell_ and the flags untouched, so "nothing changes" really holds. For the same reason the form must call Geaendert before ListeAnzeigen, so the display never shows a list the backing store refused. With the backup moved, ersetzt_ goes away.

Sichern then only saves, and returns an optional message for the form to show. To avoid a dialog after every command while the disk stays full, fehlerGemeldet_ suppresses repeats until a save succeeds again. On failure gesichert_ stays as it was, which is what the disk still holds. The destructor calls Sichern and ignores the result, since any failure was reported already.

Tests should cover these cases:
- A failed backup leaves the list unchanged and throws.
- A save failure is reported once, then reported again after a success followed by a new failure.
- Program-owned lists and empty lists are never kept.